When an HTTP client disconnects before its answer arrives, the server keeps running that request's database queries and outbound calls to completion, which wastes work on long audit or stats queries. Handlers need an easy way to tie a request's work to the client connection so abandoned requests stop early.

Today a handler reads the Request, does its work and writes the Response, and nothing links that work to the client still being there. Response already has OnClientGone, which registers a callback, and ClientGone. The DB layer is gaining Conn overloads that take a const base::Cancellation* and stop a running statement through a SQLite progress handler. What is still missing is a bridge from the connection going away to a Cancellation. I'll add one helper in this header that returns a shared_ptr, so the callback and the handler share ownership regardless of which finishes first. It registers OnClientGone to call Cancel, then starts watching with a new Response::WatchClientGone.

Watching begins only when a handler asks for it, so other routes are unaffected. The order matters. The callback goes in before watching starts so a disconnect can't slip past unseen. If the client is already gone, OnClientGone appears to run fn right away, and the returned cancellation is then already fired. I only forward-declare Cancellation here to keep the header light, and the .cpp includes base/cancel.h. A test should check that a Cancel fired mid-query ends with kCanceled and leaves other statements on the connection alone.